The typing tutor keeps each finished drill and per-character totals in the learner's history file, but it keeps nothing about the course. When the learner closes the tutor, the course lessons they have typed, their best results and passes, and the target speed they set for themselves are all lost. These should be kept in the same history file. Lessons should be remembered by their id, so results survive when lessons are added or reordered. A second tutor writing the same file must never make a kept best result or pass worse.

Today the history store opens a SQLite file, marked by its application id, on first use and brings it up to SchemaVersion 2 through SchemaStep. It records drills with Record and sums per-character counts in CharTotals. The course page needs somewhere durable for each lesson's standing and the learner's own target cpm. The history file is the natural place, because it already handles moving a damaged file aside, read-only and busy files, and notifying readers when another tutor writes. So I raise SchemaVersion to 3 and add a step that creates the course tables. Existing files then upgrade in place through Upgrade.

I key lessons by the lesson's id string in a QMap<QString, LessonResult>, not by their position in the course, so that adding or moving lessons later does not shift results onto the wrong lesson. Typing a lesson is also a drill. RecordLesson therefore stores the drill exactly as Record does, plus the lesson row, in one transaction, so the two cannot disagree. Rather than duplicate Record, I factor it into a private RecordWith that takes a std::function returning a QSqlError for the extra statements. That pulls in <functional> and the course state header for LessonResult. The lesson write has to merge with what is on disk, not overwrite it. Another tutor may have stored a better figure or a pass in the meantime, so I take the better of the best figures and keep a pass once earned. A drill with no item done keeps nothing, the same as a plain drill.

The close path elsewhere now stops a course run, probably so an unfinished lesson is not left half-recorded. Tests should pin down several things: a version-2 file upgrades and keeps its drills; ReadCourse on a fresh file returns no lessons and ownTargetCpm 0; a worse result never lowers the stored best nor clears a pass; an empty drill writes neither the drill nor the lesson; and SetOwnTargetCpm round-trips.